The search window's year box misbehaves. A user can type any year into it, including one the letters file has no table for. The list is filled only once, when the form first loads. If another letters file is chosen afterwards, the box keeps offering years that file does not hold, and a search then runs against a table that does not exist.

A date typed into a range box and never left is also used for the search without the check that leaving the box would apply.

The year box should offer only the years the current file holds, stay current each time the window opens, and keep the user's earlier pick while it is still valid. A search on a missing year, or on a date that leaving the box would refuse, should be turned away.

Today `Form_Load` clears `m_years`, fills it from `tableYears(m.dbcongvan, m_config.tablePrefix)` and sets the current text to `m.namlamviec`. That runs once. `openWithValueLists` and `openFromEntry` call `load()` but never refresh the list. The combo is also editable, so `setCurrentText` and the user's own typing can leave a year that is not in the list. `search()` only checks that the trimmed year is non-empty, passes `QString()` as the control to `refuse`, and builds `tablePrefix + year` blindly. The date ranges go straight to `common::parseDate` on the box text. A typed date that was never left therefore skips the completion and refusal that the lost-focus path applies.

I'll make the combo non-editable in `attachControls`, because a table name should never be typed. I'll then pull the filling into a `fillYears` helper and call it from `Form_Load`, `openWithValueLists` and `openFromEntry`. That way each opening reflects whatever file `dbcongvan` points at now.

Choosing the year needs care. When the form is already visible, I keep the user's current pick if the refreshed list still contains it. Otherwise I fall back to the working year. I select by index rather than by text so nothing outside the list can be selected. If even the working year is absent, `indexOf` gives -1 and the box ends up with no selection. `search()` then sees an empty year and refuses, which is the intended outcome.

In `search()` I also re-query `tableYears` and refuse when the chosen year is missing. That covers a file switched while the window stays open. Before refusing I refill the list, and I name `Combonamlamviec` so focus goes to the box. I prefer this to trusting the list contents, because the list can go stale between opening the window and clicking search.

For dates, I re-run `recheckDateBox` with `kBadDate` on every range's from and to boxes before parsing. It probably both normalises the text and reports a bad date, and it mirrors what the entry form now does before a save. If any box fails, the search stops.

Tests should pin down several cases. The combo is not editable. Reopening the window after the letters file changes lists only the new file's years. A visible form keeps the user's pick across a refresh when that year is still valid. Searching a year whose table has vanished is refused with focus on the year box. An unleft invalid date in a range stops the search.